Several window tests each build their own demo back office by hand. Each one makes a temp directory, opens a local app server with demo data, and wraps it in a small server subclass whose database connection a test can replace with a fault-injecting one. The support-tables window test is one of them, and its copy of this setup is nearly the same as the ones in the profile-prompt, item and package editor tests. I want these tests to share one common back-office fixture so the scaffolding lives in a single place, and each test keeps only what it actually checks.

Right now the SupportTablesWindow fixture owns a temp directory, a server::LocalAppServer opened on a file in that directory with demoData on, and a TestAppServer. TestAppServer derives from test::DelegatingAppServer and overrides DBConnection() to return its public `db` member when one is set. SetUp builds all three. TearDown resets them in order and deletes the directory. Open() points CItemMaint at the wrapper, and Scalar() reads through the back office's own connection. The failed-save test wraps that connection in a FaultInjectingConnection and puts it into `server_->db` before opening the window.

The same class and the same SetUp/TearDown appear almost word for word in the profile-prompt and item window tests. The package editor does the same with a faulty app server. The only real difference is that the item window also needs a host connection. So the duplication comes from the lack of a shared fixture, not from anything this screen needs. I'm moving all of this into a test::BackOffice helper in the server support headers and switching these suites to it together.

From what these tests use, BackOffice needs to provide: Server(), the app server to hand to CItemMaint; Db(), a reference to the real back-office connection, so direct SQL checks skip any injected faults; and Faults(), a FaultInjectingConnection that the server hands out. Because Faults() returns a reference, the test no longer builds and installs the faulty connection itself. That raises an ordering question. Today the swap happens before Open() so CItemMaint sees the faulty connection. With the helper, the test still calls Faults() before Open(), so either Faults() installs the wrapper at that point or the server always routes through it. I'll check which one I implement so the order in this test stays valid. The item window also needs Dir() and SetHostConnection(). The package editor needs Local() and ExpectNoErrorReports().

With the helper owning everything, this file's SetUp goes away and TearDown only resets the window and detaches the app server. The member order keeps office_ declared before maint_ and window_, so the back office is destroyed last and the window and maintenance object never outlive it. I'll swap the includes for local_app_server, delegating_app_server, fault_injecting_connection and temp_database out for back_office.h. The `using test::FaultInjectingConnection` declaration stays, since the test still names the type and the Fault enum.

What the tests must still pin down does not change. Opening works against the demo data, Scalar reads committed values from the real database, and in AFailedSaveLeavesTheRowAsTypedAndUnsaved the first call fails with Locked, the prompter shows "Unable to update function", and the typed row stays unsaved. If every suite passes as before on the shared helper, the refactor kept their behaviour.